The service picker does not yet work from the dictation parameter screen. A user opens a dictation's parameters from the dictation list, edits the service field, and expects a list of the services for the dictation's user to appear over that screen. The choice should be written back into the field. Closing the picker should leave the parameter screen in place, and saving should store the service on the dictation. The same behaviour is wanted from the default workflow screen in settings. Without it, dictations cannot be sent to the right service.

Today, tapping a row in the dictation list presents the dictation parameter screen, a ParamWorkflowDictee, through the application's navigation. Editing the service field calls textFieldShouldBeginEditing with AbstractParamWorkflow::kServiceTag. That call is supposed to open the service choice, but it does not yet reliably present a ServicesViewController over the parameter screen. It also does not yet reliably pass the choice back. The defaults screen, ParamWorkflowDefault, has the same gap.

I want the picker presented modally on top, not pushed onto the stack. The parameter screen is itself presented from the list, so when the picker is dismissed the navigation's presented controller has to fall back to the parameter screen, not to nothing. On the defaults screen the picker goes over the top of the stack, and after dismissal nothing is presented and top() is still the defaults screen.

The picker needs to know whose services to list. On the dictation screen that should be the dictation's author. On the defaults screen it is the author chosen there. The services come from the catalogue loaded with Entity::importCatalogue, and only services whose ServiceUsers include that login should appear. On confirmation, validParam should hand the chosen service name back to the opener so that fieldText shows it. After saveParamWorkflow, the dictation row in DicteeRequest should carry a real serviceID.

Edge cases: reopening the picker should pre-select the current service. Unchecking that row and confirming should clear the field. When the "ServicesDisplay" preference is false, the picker should not open at all. The picker must also not keep its opener alive after it closes.

The tests should check each step of the flow. The picker appears over the screen with the right user name and a single service. Choosing a row and confirming closes it and fills the field, on both screens. Saving from the dictation screen dismisses it and stores a positive serviceID.